The public MergeWordXML header exposes every private merge procedure and internal member, including the Word environment and the field index. Any change to internals forces its users to recompile and lets them see implementation detail. The public class should keep only its interface, with all merge state and procedures hidden behind it.

Today MergeWordXML declares all its procedures in the public header: CleanDoc, GetAllFirstNodes, MergeXML, InsertInTable, TrapError and the rest. It also holds the members itself, among them m_oEnv and a heap-allocated m_oFieldIndex. I am moving all of that into a nested Impl class declared in a component-private header. The public class then owns only m_oImpl and forwards calls such as ExecuteMergeXML and CancelMerge to it.

In this clean-up file the work is mechanical. The include changes to the private header, and CleanDoc becomes MergeWordXML::Impl::CleanDoc with an unchanged body. It still reaches oDoc through the same automation Ref types. Other files need the same treatment. The field index becomes a direct member, so those files switch from -> to dot access. The old env-taking constructor gives way to a factory, MergeWordXMLOn(Env*). A test should confirm that a merge through the public class still cleans unfillable fields exactly as before.